The Finch test client does two jobs at once. It drives Finch, and it also runs its own private session bus: it starts dbus-daemon, waits for the address, holds a uniquely named connection, checks who owns a service and tears it all down. It also carries its own rule that children die with the test process. Other test helpers that need a private bus, or children that must not outlive the test, cannot reuse any of this. I want the bus and the die-with-the-test child to stand on their own and be shared. Finch's behaviour, its log and its public interface should stay as they are.

Today `FinchClient::startBus` runs `dbus-daemon --session --nofork` on a unix socket inside the client's temporary folder. It sends stderr to `bus.log` and waits up to 10000 ms for the daemon to start. It then reads stdout until a newline appears, because `--print-address=1` prints the address once the daemon listens. With that address it calls `QDBusConnection::connectToBus` under a name built from a static `QAtomicInt` counter. The destructor disconnects that name and kills the daemon, waiting up to 5000 ms. `hasOwner` asks the connection's interface whether a service is registered. The nested `Process` class sets `PR_SET_PDEATHSIG` to `SIGKILL` in `setupChildProcess`, and both the bus and Finch use it.

None of this is about Finch. It is a self-contained resource: a daemon, its address, one connection, its log and its teardown. Because it lives inside `FinchClient`, anything else that wants a throwaway bus would have to copy it, along with the counter trick that keeps connection names apart. So I will move it into a `PrivateBus` class that owns all of that. It will offer `start(error)`, `address()`, `connection()`, `hasOwner(service)` and `log()`. I will move the death-signal process into a shared `ChildProcess`. I could have kept `startBus` and turned it into a free helper function, but then the caller would still hold the address, the connection name and the process, and would still have to tear them down in the right order. An object that cleans up in its own destructor makes that order a matter of member declaration.

`FinchClient` then gets thin. `connection()`, `hasOwner()` and `busAddress()` hand off to `m_bus`. `start()` calls `m_bus.start(error)` and puts `m_bus.address()` into `DBUS_SESSION_BUS_ADDRESS`. `log()` appends `m_bus.log()` under the same "--- the bus" heading. The destructor only kills Finch. The bus then goes when its member is destroyed, and since `m_bus` is declared before `m_finch`, it outlives Finch. I will note that in the destructor comment. The includes for `QAtomicInt`, `QDBusConnectionInterface` and `sys/prctl.h` go, and so does `QProcess` in the header. `waitUntil` is probably still used elsewhere in the file, so I will check before dropping it.

Some behaviour has to carry over exactly. `start()` must do nothing if the bus already runs, as `startBus` did. The header promises that the bus stays up from `start()` until the object goes, so a watcher on it sees the client leave and come back. Each bus must still get a connection name that no other instance uses, since two clients may live in one test. The error texts should stay just as useful: a daemon that does not start, a daemon that gives no address (with its log attached), and a failed connection. Before `start()`, `address()` should be empty, as `m_busAddress` was. I still need to decide where the bus writes its socket and log. It may keep a folder of its own rather than the client's `m_dir`. Since `m_dir` is declared before `m_bus`, that folder would outlive the bus either way.

`m_finch` becomes a `ChildProcess`. The comment about `script` and the terminal hang-up moves onto that member, because the reason Finch dies with the test has not changed.

The tests should pin down a few things. Two `FinchClient`s at once must get separate buses and separate connections. The bus must survive a Finch kill and restart, with `hasOwner` going false and then true. `log()` must still contain both sections. A bus started on its own, without Finch, must give a working connection and clean up when it is destroyed.